The names the window uses to style a toast ("success", "nothingToDo", "stopped", "error") live in a hand-written switch in AppState, kept apart from where NoticeKind is declared. Adding or renaming a kind means editing two places, and they can drift apart. I want each kind and its name declared together, in one place beside the enum. The names the window sees must stay exactly as they are now.

Right now AppState::toastKindText returns an empty QString when there is no notice. Otherwise it switches over notice_->kind and returns a string literal for each NoticeKind, with a fallback empty return after the switch. The mapping lives in the implementation file, far from the enum, so a new kind could be added to the enum without getting a name. The project already has a shared enum-to-string facility in support/RawEnum.h. Judging by the usage I plan, it is driven by an EnumCases specialization with a table of value/name pairs plus a rawValue lookup. So I'll specialize EnumCases<NoticeKind> right after the enum and make toastKindText an inline one-liner that converts rawValue's result through app::text.

I still need to check what rawValue does for a value missing from the table, since the old switch fell back to an empty string. The out-of-line definition has to go from the other file. A test should pin down that each of the four kinds yields exactly its current string and that no notice yields an empty string, because the QML side probably compares against these literals.